Planting decides which texels are woods by darkness alone: the grey rule set by --planting and --resolution. Users need to pick the woods detector from the command line and from the settings file. The choices are grey, colour (dark enough and green), or a detector file made by 'train'. Without this, trained detectors and the colour rule cannot be used when planting.

Right now the header declares PlantingArgs with an exclusion path (--exclude). That path beats the settings file's ExcludeFile, and ResolvePlantingAndHeader reads it into plantingOut.ExcludedAreas before any work. Nothing carries a detector choice, so PlantingOptions has no way to hold a detector, and the grey rule is always used. I'll add a detector string to PlantingArgs that follows the same precedence as the exclusion file: --detector wins over the settings file's DetectorFile, which is resolved against the settings file's folder. Either way it ends up as plantingOut.Detector, and a bad detector file should fail up front the way a bad exclusion line does. I'll document that next to the resolver.

Several other places have to change with it. Settings needs a DetectorFile key, written only when one is chosen so that grey-rule files keep their exact bytes. PlantingOptions needs a shared, const detector pointer, where null means grey. The option's help should say that with a detector file, --planting and --resolution no longer matter. Tests should check that DetectorFile loads, is left out when empty, and round-trips when it follows ExcludeFile.